Reading a CSV file with `--jobs 2` makes one pass over the first half of the file before the two halves can start. That pass exists to count line ends and find out whether the quotes are balanced. It is slower than it needs to be, and that delays every parallel read.

I want that preparation done quicker, with no change to what users see. Line numbers in errors must stay right when lines end in a lone CR. Invalid UTF-8 must be reported at its true line and byte wherever it sits. `--replace-invalid` must count bad sequences in both halves.

Today the reader prepares a split with two helpers. `LinesIn` counts `\n` with `std::count`. It then walks every `\r` and counts it as a line end unless an LF follows, and it looks one byte past the range to decide that. `OddQuotes` then counts `"` over the same stretch a third time. Both run over half the file before either half can start, so that stretch is read three times, one byte at a time.

I will merge the two into one pass that returns the line count and the quote parity together. Where SSE2 is available, the pass works 16 bytes at a time. It keeps per-byte counters for quotes and LFs and adds them up before any counter can pass 255. CRs are rare, so I pull them out with a movemask and check the following byte for each one, the same way the current code does. A scalar loop handles the tail and non-SSE2 builds. This keeps the CR LF, LF-alone and CR-alone rules exactly as they are, including a CR at the very end of the range or of the file.

The UTF-8 check has a similar cost, so I also want it to survey a byte range rather than the whole file, and a range-based `SurveyUtf8Range` entry goes next to `SurveyUtf8`. How the halves then share that work still needs a careful look. The first bad sequence must still be reported with its line and byte, and counting mode must total the bad sequences from both halves.

The tests should pin down what could silently drift. One is the existing `short.csv` with every LF turned into CR, including the ones inside quoted fields. It must still fail on line 80002. The other is a file with a lone `\xE9` in an early row and another near the end. Without `--replace-invalid` it must report line 12, byte 6 (0xE9). With `--replace-invalid` it must succeed and say 2 sequences were replaced.